Sorting many texts by a collator only takes the fast path when every single text is plain ASCII. One accented letter anywhere in a large list makes the ranking give up, and the caller falls back to the slow collator for all of the texts. Real lists almost always contain a few such names, so the speedup is rarely seen. Ranks should always come back. The ASCII texts should still be cheap, and the few others should cost only their own share. The ranks must keep matching the collator exactly, including texts that collate alike across the two kinds.

Today asciiRanks lives beside the AsciiCollation table. It returns nothing when the table is not usable. Otherwise, from TwoThreadsFrom texts on, it splits the work in two halves run through sideBySide. Each half's keysOf appends table keys into one buffer and stops, marking the run incomplete, at the first text the table does not know. Any incomplete run makes the whole answer std::nullopt. Otherwise it sorts indices by the byte keys and hands out dense ranks, with equal keys sharing a rank. So the one text past ASCII is what throws away all the other work.

Extending this in place would pull QCollator keying and a merge step into a file that is really about the ASCII table, and it would keep an optional return that callers have to handle. I would rather give AsciiCollation back its narrow job: appendKey, usable and the learning. The ranking moves into its own unit, collationranks, as collationRanks(collator, collation, count, textAt). It takes the QCollator too, so it can key the texts the table refuses and always return a vector of ranks. That means deleting asciiRanks, KeyRun, keysOf and TwoThreadsFrom here, along with the twohalves.h include. It also means dropping the functional, optional and vector includes and the declaration from the header. The build files probably need the new source, and callers of asciiRanks need a look so they stop falling back themselves.

The awkward cases are about merging. A table key and a collator key are not comparable bytes, so the two groups have to be ordered against each other through something both agree on, probably the collator. Texts that collate alike must share a rank even across the groups. A soft hyphen collates as nothing, so such a text equals an ASCII one. When the table is unusable, every text goes the collator's way. textAt is still called from two threads, as the current declaration already says.

The test moves with the ranking and is renamed TestCollation. ranksFollowTheCollator should build enough texts for both threads, with about one in ten carrying an accented letter or soft hyphen. It should then check that alike texts share a rank and that the ranks order the texts exactly as the collator does.